Today the game advances its animation once per drawn frame: card motion, the trick's state changes and the cloud drift all run inside Render. So the speed of play depends on the display's frame rate. Animation should advance at a fixed rate of 60 update steps a second, whatever the frame rate. Drawing should still look smooth, with cards, stars, clouds and the camera shown between their last two update states.

Right now RenderSkyBox draws each cloud and then, in the same loop, asks CloudDrift for its next position and calls SetPosition. Every drawn frame therefore moves the clouds one step. RenderStars reads the live camera through GetCamAngle once and GetCamPosition for every star and passes them to Draw2. Render also calls OnBeforeRender itself. I am moving stepping into a fixed-rate OnUpdate. So the drift has to leave the draw path and become its own DriftClouds pass. Before each update, CaptureMotion records the poses of the cards, stars, clouds and camera. Render then blends those recorded poses with the present ones by the step fraction, draws, and restores. If the clouds kept drifting inside RenderSkyBox, they would move inside a blended pose, and the restore would undo or corrupt the move. The GL state reset at the end of RenderSkyBox stays with the drawing code.

The stars face the camera, so they must use the same blended camera that Render builds its projection from. Otherwise billboards would shake against the view. BeginBlend stores that camera in drawnCamPosition and drawnCamAngle, and RenderStars reads it instead of the live camera. The first frame comes before any capture, so BeginBlend falls back to the live camera. Jumps are passed through with kJumpDistance and kJumpAngle instead of being blended. That covers clouds re-entering on the right and card teleports. A test should check two things: cloud positions change only per update step, not per frame, and star billboards use the blended camera.